Exporting a large page through cairo has two problems. When the user cancels, or the session ends while cairo finishes the page, the work cannot be let go: it waits until cairo is done. Also, an export dropped without being closed still writes its file. The export code should no longer drive the progress dialog itself. The code that runs it should be able to abandon the file while cairo is still finishing on another thread. A page that was given up should be cheap to finish, and a page never closed should leave no file behind.

Today TCairoExport holds a TWorkProgress pointer, and FinishPage hands cairo_surface_finish to m_progress->RunOnThread. RunOnThread waits for the body to return. Cairo checks for nothing while it finishes, so the only way to stop it is at a write. The Append callback asks m_progress->Stopped() and refuses the data once the user has stopped. A cancel therefore takes effect only at cairo's next write, and until then the command just waits. The destructor also calls Close() before anything else. So an export that nobody closed is finished and, if all went well, kept like a normal export.

I want to take the progress out of this object completely. Finishing the surface becomes a plain FinishSurface that the caller may run on a thread of its own, probably under the TWorkThread that can now be let go. Because the calling thread and the finishing thread will share two flags, m_finished and m_discarded become atomics. FinishSurface uses exchange on m_finished, so the surface is finished only once, whichever thread gets there first. Append loads m_discarded and no longer asks any progress.

The caller needs two ways to stop. StopWriting only raises the discarded flag, so cairo's next write is refused and cairo gives up. GiveUpFile does the same and also discards the temporary file straight away. Its comment has to be clear that the finishing thread leaves that file alone, because every write from then on is refused before it reaches m_out. Close must also treat a discarded page as a failure, even when cairo's own status happens to be success. Otherwise a page that was stopped could be kept. The error text still comes from cairo_status_to_string, so the caller probably should not show it for a cancel; that needs a look.

Refusing writes is still not enough, because cairo stores the drawing and writes nearly all of it at finish. So Discard wipes the page before anything else: it saves the context, resets the clip, paints with CAIRO_OPERATOR_CLEAR and restores. The page is then empty and finishing it costs almost nothing. I only do this while the context exists, the surface is not finished yet, and cairo_status reports success. A context already in error would ignore the drawing calls, and a finished surface must not be touched again.

The destructor changes its meaning. It calls Discard if the page was never closed, then FinishSurface, then PageWritten on m_pictures, whether or not the page was closed. PageWritten moves out of the finishing code so that it runs exactly once, on the thread that owns the object, and not on the thread that finishes the surface. m_sharing->Finish stays right after cairo_surface_finish, because it writes out what a PostScript page held back of its pictures. The work_progress include goes away. Callers that passed a progress in now have to finish the surface themselves and call StopWriting or GiveUpFile. TWorkProgress::Step and TakeSessionEnd are removed alongside, so every caller that used them still needs a look.

Tests should pin down these cases. An export that is destroyed without Close leaves no file. A page given up with GiveUpFile, or stopped with StopWriting, makes Close return false and leaves no file. Calling FinishSurface twice, or from two threads, finishes the surface only once. Discarding a heavily drawn page lets the destructor return quickly. A normal export that is closed is still written in full.